When a font family comes in several widths, such as condensed or expanded cuts next to the normal one, the face picked for a weight can land on a narrow or wide file just because its path sorts first. Regular and bold should come from the normal-width files whenever the family has them, so Latin text looks the way the family is meant to look.

Today `FontList::enumerate` records only file, weight, slant and spacing for each style. `nearest_style` then keeps the upright styles whose weight is at or above `at_least`, ranks them by distance from the wanted weight, and breaks ties by file path and index. Width plays no part. So when a family's condensed and normal cuts share a weight, the choice between them comes down to how their paths sort. That is arbitrary and can pick a narrow face for regular or bold.

I'll read `FC_WIDTH` as one more field on `FontStyle`, defaulting to `FC_WIDTH_NORMAL` when a font doesn't report it, the same way weight and slant fall back. In the ranking key it goes after weight distance and before path. I could instead drop non-normal widths outright, but a family with only condensed cuts would then have no regular at all, so ranking by distance from normal is better. Weight still comes first, so a normal-width file never beats a closer weight. The new field sits between slant and spacing, so the brace initialiser in `enumerate` must follow that order. The test adds the DejaVu folder next to the IPA fonts and checks that "DejaVu Sans" resolves regular and bold to DejaVuSans.ttf and DejaVuSans-Bold.ttf.